When show_message is given negative zero, for example the result of 0 * -1, the runner's stderr output should read plain "0", the same as for an ordinary zero. It must not show a minus sign or a decimal form. The output should stay predictable for scripts and tests that read it.

From the existing expectations, show_message prints whole numbers with no decimals ("3") and other values with two decimals ("2.50", "-0.13"). Negative zero probably passes the whole-number check, since -0.0 equals its truncated value. It may then go through a formatting path that keeps the sign, which would print "-0". The formatter still needs a look to confirm which branch it takes. The plain fix is to normalise negative zero to positive zero before choosing a format. Special-casing the output string afterwards would be messier. Adding zero or testing value == 0 does this cheaply. Values like -0.126 must keep their sign and still round to "-0.13".

For the test, I'll add show_message(0 * -1) to the existing Dialogs test, between the numeric cases and the string case. The expected captured stderr then gains "runner: 0\n" in that position. This pins down that negative zero prints exactly like zero and that the other lines are unchanged.